ROW and COLUMN given a block currently return only its first row or column number. Formulas like SUMPRODUCT((MOD(ROW(range),2)=0)*range) or SUM(COLUMN(B1:D1)) therefore compute wrong results. These are common spreadsheet idioms and should work as they do in other spreadsheets.

Right now `position` returns `num(area.col1)` or `num(area.row1)` for any reference, so a multi-cell block collapses to a single number. Inside array-taking functions like SUMPRODUCT or SUM, the element-wise operators then see a scalar instead of one number per line. The fix is to build a Matrix of consecutive numbers starting at the first row or column. It is a column vector for ROW and a row vector for COLUMN, so it lines up with the block it came from. A single line still returns a plain number. I expect array operands to already reduce to their first element where one value is needed, so a bare `=ROW(B3:B8)` should still show 3.

Whole-column references like A:A would produce an enormous array. So I cap the count at a constant, kMaxLineNumbers = 65536, and fall back to the first number beyond it. The tests should pin down several cases. The even-row SUMPRODUCT should give 20. SUM over COLUMN(B1:D1) should give 9. A bare ROW of a block should give 3, and ROW(A:A) should give 1 without blowing up.